When the host app is already showing a view controller and the platform refuses to present the interstitial, the interstitial still tells its delegate that a screen will present, will dismiss and did dismiss, and only then reports failure 11. No screen was ever shown, so these callbacks mislead the host. It should hear only the failure with code 11. Neither should a full-screen-presentation notification go out.

Today, when presentViewController on the root is refused because the root already presents something, the interstitial has already announced interstitialWillPresentScreen: before trying. After the refusal it closes out the screen it announced with interstitialWillDismissScreen: and interstitialDidDismissScreen:, then sends interstitial:didFailToReceiveAdWithError: with code 11. The existing test pins down exactly that sequence. The cause is that the announcement comes before the platform has accepted the presentation. I want "will present" and the kQMAAdModalViewControllerWillPresentFullScreen notification to depend on the presentation being accepted. A refusal then produces no screen callbacks and no dismiss pair, and leaves only the failure. I'd rather not keep the early callbacks and try to undo them, because the host and any observers of the full-screen notification would already have acted on a screen that never appeared.

The test gets a new name, and it expects host->heard to hold only kReceived and the failure with 11. It also counts kQMAAdModalViewControllerWillPresentFullScreen notifications through NotificationCenter while presentFromRootViewController runs, expects zero, and removes the observer afterwards. The error's description must still contain "Presenting the interstitial threw exception: ", and hasBeenUsed must still be true, so a refused ad cannot be presented again. The code that emits the full-screen notification probably needs a look too, so that it fires only after a successful present.